A board's record says only the outcome and the message text, so a factory cannot break failures down by cause. Each record should also carry a reason code for why the board failed, plus where the work stopped (step and percent). This would let failures be counted and compared across boards and shifts.

Right now JudgeBoard takes a TJobEnd and the job entry and gives back an outcome and a text. It works through the causes in order: shift ending, port pulled, stop, loader-block trouble, then the last message. Finish builds the TJobEnd itself from the run and the dialogue. Of the job's result, the record keeps only Outcome, Text and Version. Nothing in it is machine-readable about why the board failed. TJobEnd can't carry that either, because it has LastText but no notion of which failure the last error named, or why the port did not open.

I'll add two optionals to TJobEnd. Said holds the TFailure named by the last error message, and PortProblem holds the problem kind when the port failed. A new FailureOf, next to JudgeBoard, follows the same order of causes. It returns None for Done and Stopped for a shift end. Loader troubles map to their own codes, and Other or None fall back to Said or LoaderLinkLost. A port failure goes through its problem kind when it has one, otherwise Said is used, and then PortFailed or Other. I'll keep it apart from JudgeBoard so the text logic stays untouched. RunJob should build the end once and hand it to Finish, which then stores Step, Percent and Failure in the record.

The tests should check that every verdict case also carries its code. Apart from Other, the outcome the verdict gives should have the same exit status as the outcome the reasons table gives that code.